The window system's message loop and hook code do not yet cooperate with a real display such as X11. The display cannot ask the window system to draw a top-level window's pixels into its own buffer. It is not told when a low-level keyboard hook comes or goes, so it cannot grab the keyboard for applications that install one. The idle wait re-checks every 50 ms no matter which backend is running. Each backend should be able to choose how often idle waits re-check, and it should get composition and keyboard-hook state from the window system, without deadlocks.

Today InstallInputListener registers a single callback with the display, once, through std::call_once: an input listener that wakes every waiting thread. That was enough for the headless backend. An X11 backend also has to paint top-level windows into its own buffers, and it will want to do that lazily. The other files add TopLevelDirty notifications from EndPaint, ReleaseDC, ScrollWindow and NotifyBackend, plus a ComposeWindowInto that writes into a strided buffer. The display still needs a way to call that composer. I'll register it with SetWindowComposer inside the same call_once lambda that already sets the input listener. That keeps both registrations tied to the first message-loop use, and display code never has to include the user layer's inspect header; this file includes "platform/user/inspect.h" instead.

WaitForWork has two hard-coded waits. When no timer or input deadline is due, it waits on ts.cv for 50 ms. Otherwise it waits for the smaller of due - now and 50. That constant exists so scripted steps and raw input get re-checked, but a real display polling its connection may want a different interval. I'll read CurrentDisplay().IdleRecheckMs() once, before taking g_lock, and use it in both places. Calling into the display while holding g_lock risks lock-order trouble if the backend ever calls back into the window system. The branch where the clock is not real and the code sleeps with clock.SleepMs stays as it is.

Keyboard hooks are the delicate part. A display that delivers WH_KEYBOARD_LL events needs a keyboard grab for as long as any such hook exists. Rather than keeping a counter that could drift, I'll recompute the answer: scan Hooks() under g_lock for any hook whose type is WH_KEYBOARD_LL, drop the lock, then call KeyboardHookChanged(any). SetWindowsHookExW and UnhookWindowsHookEx both already hold `lock` while they change the vector. After the push_back or erase I'll unlock explicitly, and only then notify, and only when the hook involved is a keyboard one. In UnhookWindowsHookEx the hook's type has to be read before erase, because the iterator is invalid afterwards. The helper takes g_lock again itself, so the calling site must have released it first, or it would deadlock on a non-recursive mutex. Recomputing also copes with unhooking one of two keyboard hooks: the display is still told true. The display may be told the same state twice, so KeyboardHookChanged should tolerate repeated values; that still needs a look in the backends.

The headless backend must implement IdleRecheckMs, KeyboardHookChanged, SetWindowComposer and TopLevelDirty. Presumably it returns 50 for IdleRecheckMs to keep current behaviour, and ignores the rest. The DisplayBackend interface in the display header needs those methods declared.

Tests should check the hook notifications with a recording backend. Installing a WH_KEYBOARD_LL hook reports true. Installing a WH_CBT hook reports nothing. Removing one of two keyboard hooks reports true, and removing the last reports false. Another test should confirm that the composer is registered after the first message retrieval and fills a buffer of the window's size. It should also confirm that a wrong size returns false and writes nothing. Finally, idle waits with nothing scheduled should still return within the backend's recheck interval.